When one picture is drawn as several horizontal strips on different threads at once, the plane-overlay drawing for the pair and anaglyph modes writes a shared view member on every call. That is a data race. Concurrent drawing should leave shared view state untouched, and the picture should come out the same as before.

Today DrawPlaneOverlaysPair always starts by assigning GetDocument() to m_pDoc. On one thread that is harmless. Once several strips of the same picture run this function at the same moment, every strip stores to the same member, and a race detector will rightly flag it even though the stored value is the same each time. The render entry point, RenderImagePart, sets m_pDoc = GetDocument() before the strips are split off. So inside the strips the pointer already holds the right value.

I could delete the assignment, but this function probably has other callers that count on it to refresh m_pDoc, so I'd rather not break them. A lock would cost every call for no gain. Moving to a local copy would miss the helpers that probably read m_pDoc directly. Comparing first and writing only on a mismatch keeps the refresh for other callers. Inside a strip it turns the store into a plain read, and concurrent reads are fine. The one case still exposed is a document swap in the middle of a render, which the entry point's assignment should rule out. Other per-draw writes to members in code the strips reach probably need the same review. A test should render a multi-strip anaglyph picture under ThreadSanitizer and compare pixels against a single-strip render.